Throughput in tokens per second and utilization in percent can only be read from command-line text today. Each one repeats the same number boilerplate by hand, unlike the other number types. The Python API should be able to take these values as plain numbers and get the same range checks and the same refusal messages as the command line.

Right now TokensPerSecond and UtilizationPercent each declare their own value, double conversion, equality, value_name and a read. Read parses with read_whole_number and a local kForm, then refuses a value of 0 or less, and for utilization a value over 100, with quoted_value(text) in front. Neither type can be built from a number already in hand. Rate, Probability and Amount are moving onto a shared template that supplies read and of from a form and a range_fault. Adding a hand-written of to these two would only copy the boilerplate again, so I give them the same shape. Each keeps its form text and reports only the words that follow the quoted value.

The messages must come out unchanged: the template joins quoted_value(shown), a space and the fault, which matches the old "{} is not more than 0; {}" text. A number passed in directly can be NaN or infinite, and finite_number has to refuse it before range_fault is asked. Tests should check that 0 and negative numbers are refused, that 100 is accepted and 100.5 refused, that a non-finite number gives the form message, and that read and the from-a-number path give the same text. The Python bindings probably still need a look so they use the new path.